Reading an image whose object table reuses the same child object from many parents can run for a very long time and use huge amounts of memory before any failure. Such input should be rejected quickly instead, while real programs keep reading as they do now.

`ReadImageTree` works out VAR placement with the recursive `place` lambda. Each call appends an entry to the object's `instances` and then probably descends into the children. The only guard today is `depth > 32`. That caps how long a path can be, but not how many paths there are. If an object lists the same child several times, and that child does the same, the number of placements grows exponentially with depth. Staying within 32 levels still leaves room for billions of `push_back` calls.

I'll declare one counter before `place` and capture it by reference. Every placement bumps it, and past 4096 the walk returns false like any other inconsistency. Memoizing doesn't fit here, because each instance has its own address and size. A per-object cap would also need a bound on how many objects there are. A single total is simpler and directly limits time and memory. Real programs nest a few levels and use an object a few dozen times, so 4096 leaves ample headroom. Because of short-circuiting, the counter isn't bumped when the depth check fails, which doesn't matter. A test should build an image where a child reused at every level pushes the total past 4096 and check that it fails promptly. It should also check that an ordinary nested program still reads with the same instances.